The dealer's closed-form path odds only help at the first step, from the up card with the hole card just dealt. Once the dealer's hand has grown (two cards, or three or more), drawFrom goes back to the slow recursive draw with its memo table. That is true even on a fresh deck, where no path can run the deck out. I want the path-based odds to apply from any dealer hand that still draws, so advice is faster, with results unchanged.

Right now dealerPaths is keyed only by ace rule and up card. It is built once per slot through a fixed array of once_flags, and makePaths always starts the walk from (up, up==1?1:0, 1). The walk itself already takes a hard total, an ace count and a card count. So I can widen makePaths to take all three and key the cache on the full hand. A fixed array is awkward for that key space, so I'm using a std::map under a mutex. Map nodes don't move when others are inserted, so returning a reference into the map stays valid.

To keep the key small I'm clamping aces to at most 2 and cards to at most 3. The header describes aces as "two or more for many" and cards as "3 for three or more". I'm assuming the walk treats two or more aces the same as two, and three or more cards the same as three, because only the soft count and the natural check matter; that assumption needs a check against Walk. The clamped values are the ones handed to makePaths, so entries match their keys. Building paths on a first call costs something, so DealerOddsTable gets a prepare() that fills every up card and every drawing hand ahead of time. The old up-card overload stays as an inline wrapper in the header. byPaths now takes the paths directly. Tests should compare drawFrom's path result with the recursive result on decks large and small, including soft hands and three-card hands.